Deleting a store from the stores dialog checks for documents naming it and then deletes or hides it as separate steps, so a document saved in between can lose its store. A store whose quantities are all zero, or one named by a transfer, is also judged wrongly. Deletion should decide on the same state it changes.

Today OnDelete calls StoresData::CheckUse and, depending on the result, calls Delete or Hide. Each of these runs on its own. The verdict can be stale by the time the write happens. CheckUse also treats any stores_qtty row as a use. Once every item gets a row in every store, which I am adding to Store inside the insert transaction, no store could ever be deleted again. And transfers_main (object_from/object_to) and revisions_cmp are not checked at all.

I'm replacing the three calls with one StoresData::Remove. It runs the use queries through FindRecordUse inside a TransactionGuard, then hides or deletes in that same transaction. It answers a Removal of Deleted, Hidden, CheckFailed or Failed. Only a stores_qtty row whose ROUND(quantity, 5) is nonzero counts as a use. A deleted store also takes its item rows with it. I'm doing the same for BankAccountsData. The dialog keeps its check-failed message and refills the list only on Deleted or Hidden. A Failed result is reported inside the data layer. Tests should cover these cases:
- a store with only zero-quantity rows is deleted along with those rows
- a store with a nonzero quantity or a transfer is hidden
- a failed check changes nothing